The pronunciation table gets several common words wrong. Nouns that end in 의 are read as if the 의 were the possessive particle, so 강의 comes out as 강에 instead of 강이. Sino-Korean words with ㄴ followed by ㄹ inside one word, such as 전류 in 고주파전류 or 권력 in 국가권력, get the ㄹ turned into ㄴ as if they were a word boundary. The ㄴ-insertion for 요기 also fires after any syllable, not just in 눈요기. These words should be read correctly, and 우리의 → 우리에 and 주의 → 주이 should keep working.

Today the particle rule treats any 의 ending a phrase of two syllables or more as the particle, with only 주의 and 회의 listed as nouns. That exception list can never be complete. 강의, 정의 and many other nouns end in 의, and each one currently comes out with [에]. The opposite approach is safer. The particle reading of 의 as [에] is the one that needs certainty, while falling back to the general rules for 의 gives an acceptable reading for a particle too. So I only assert the particle where it is unambiguous: right after a whole pronoun such as 우리, 저희, 너희, 나 or 너, anchored at the start of the phrase. Once the particle is no longer the default, the 주의 and 회의 rows have nothing to override, so they go.

The ㄴ+ㄹ rows marked kKeepN, like *ㄴ|류, say the ㄹ becomes ㄴ across a boundary. That is right for compounds where a noun meets a suffix-like element, but wrong when ㄴ and ㄹ sit inside a single Sino-Korean word embedded in a longer compound. 고주파전류 should liquidise to [절류], not become [전뉴]. The patterns can't see word structure, so I'll list the frequent whole words (전류, 권력, 관료, 연료, 근로, 혼란 and so on) as kRulesAlone so the ordinary liquidisation applies. I'm assuming the more specific row wins over the generic *ㄴ| rows. I need to confirm how the matcher ranks rows before relying on it, and check that rows for 력, 료, 량, 론 and 란 also exist among the keep-ㄴ rows, since only 례, 로 and 류 are near this spot.

#|요기 has the same problem in a smaller form. The # wildcard lets ㄴ-insertion fire before 요기 after any syllable. The only case the comment has in mind is 눈요기, so I'll name 눈 explicitly. The neighbouring # rows for 여울, 엿 and 이야기 stay as they are.

For tests, I'll add 강의 → 강이 next to the existing 우리의 → 우리에 and 주의 → 주이 rows. The 우리의 row shows the pronoun path still works. The 주의 row shows that removing the old exception doesn't regress it. It would also be worth pinning a compound such as 국가권력 or 고주파전류 to the liquidised reading, and checking that a keep-ㄴ case like 의견란 still yields ㄴ.